The timing benchmark's sequencer runs never keep a run journal, but the panel's real runs do. So the benchmark cannot show what writing a journal costs the timing of move commands. The benchmark harness needs to be able to run with a journal folder, the way the panel does.

Today SequencerRun builds its sequencer from the session and table with only a priority raiser in the options. It takes an optional PriorityRaiser pointer, and a null one means the logic thread's priority is left alone. The panel now hands its sequencer a JournalFolder, so every real run writes a journal. A benchmark run without one measures a lighter path than the operator actually gets.

I'll add a second optional constructor argument, a JournalFolder pointer defaulting to null. It gets passed through as the journals field of the sequencer options, next to priority. Null keeps no journal, so existing callers don't change. I'm mirroring how SequencerRig in the tests takes it, rather than making the harness own a folder. That way the caller chooses where the journal lives. The benchmark report can then place it on the disk it runs from and record whether that disk is tmpfs. I need the run_journal header included. The report should compare journal variants against the same variants without one, quiet and busy with priority raised.